Finding "the entry equal to this value, or else the next one" today takes a find and then, when nothing matches, a step: two seeks for one question. Asking only whether a value is present also moves the key's position and the current record, which breaks any walk in progress. Callers that look up the same values over and over pay for a full seek each time. I want a one-seek find-or-next, a presence check that moves nothing, and a find that remembers its answer. Remembered answers must never go stale: they must follow any commit from another connection, any write of this task, and any write that is taken back.

Right now the only way to land on "equal or greater" is KeyFind, and on S_NOTFOUND a KeyNext. That works, and the position it leaves lets later KeyNext and KeyPrev calls meet the right neighbours. But it is two statements, and KeyFind is also the only way to test whether a value exists, so each test overwrites m_current and the cached image. The new KeyFindOrNext has to match the two-step path exactly: the same status, the same current record, and the same position after it. Otherwise callers cannot swap one for the other.

For the presence check, KeyExists answers S_OKAY or S_NOTFOUND and touches neither m_current nor the key's position. Its answers can be kept, but only until this task writes that record type or another connection commits. The task's own writes are easy to catch, since FillNew and RecWrite already go through one place per record type, so I forget the look-ups there. Another connection's commit has to be caught from the storage side. The generation I am adding to Current only marks the storage transaction a record was read or written in, so it is not that hook. I still need to check where the data version is read for that.

KeyFindOrNextKept is harder, because it keeps the landed entry together with the record image. A fresh insert can land nearer the value than what was kept, so FillNew resets the kept finds for the type. A rewrite that leaves the keys alone can refresh the kept image in place. A rewrite that changes a key, or that fell back to rewriting the whole row because the stored image differed from the one read, must drop the kept finds for that type. Just clearing everything on every write would be simpler. But the point is callers that revisit values while also rewriting non-key fields, so refreshing in place is worth the extra care.

Abort is where things get subtle. Inside a group, I plan to make a transaction's first write without a savepoint when it can be undone directly. A new row can be deleted. A rewrite can put back the image that was read, but only if that image was read in the current storage transaction and has the right size. When TrAbort takes such a write back, the look-ups and kept finds made after it would be wrong. So taking a write back has to invalidate them too. The tests in the group file already cover the undo itself for each kind of first write. Here I only need the caches to follow it.

The tests should pin three things. First, equivalence. With records A, C, C, E, I probe 0, A, B, C, D, E and F, then compare the first status or serial and the three steps after it between the two paths. F, past the end, records the negated status. C must land on the first duplicate, serial 2. Second, after a KeyFindOrNext, KeyExists calls for a present and an absent value must leave the current record and the position alone, and an unknown field gives S_BADARG. Third, invalidation. Look-ups should follow another connection's insert and delete, the task's own insert, and that insert being aborted.

For kept finds, every probe runs both the kept and the fresh path and compares the status, the full record image, and the next step. The cases are: a price rewrite with no key change, a key change from D to E, an insert of C nearer the value, another connection's rewrite, and a rewrite inside a group transaction that is then aborted. Row is packed, so the lambdas copy fields out instead of binding references.